The headless collector and the device list can only monitor the fixed, built-in device families. There is no way to describe a new kind of agent in a profile file and poll it. The list can also only be rebuilt from scratch, which drops every device's schedule and queued rows. When the database refuses writes, the backlog of load samples grows without bound and goes unreported. A deleted or replaced database file is noticed only when a write fails. I want profile-driven devices, an in-place resync with the database, a bounded sample backlog that reports what it drops, and a way to check the database file on demand.

Today the collection builds devices through CreateDevice(type), a switch over the built-in families such as the Cisco router and the Windows server. Refresh picks each device's class from the DeviceType column and nothing else. Adding a device takes the address, the community, the type and an SnmpAccess. To support agents described by files, the collection needs to hold a DeviceProfiles set that it loads from the default folders when it is built, warning about each file it skips. It needs a DEVICETYPE_PROFILE case that makes a ProfileDevice from the named profile. CreateDevice gains an optional profile name so existing callers keep working. A new Add overload carries the profile name, and the old four-argument Add forwards to it with an empty name. Refresh reads a Profile column when there is one. A device whose profile is empty or unknown still gets made, and its load stays unknown. I expose the profiles by reference so callers can load other folders before the devices are read.

Profile devices will probably read tables through bulk requests. So the collection connects SnmpControl::BulkReply to a new onSnmpBulkReply, which hands the bindings to the device. The header has to pull in snmpcontrol.h for the VarBind type. The device side of this lives elsewhere. Its fallbacks for missing system objects and engine time are part of the same effort but belong to NetDevice.

Refresh starts over: it removes every device and makes new ones. That loses each device's next poll and the samples and rows it still has queued. An outside tool that changes the table would force exactly that loss. Reload does better. It adds the rows not yet in the list and drops the devices whose rows are gone, without touching those rows. It leaves every other device alone and returns how many it added and removed. When the list can't be read it returns nothing and keeps the list as it is, so a transient query failure never empties the monitor. A std::optional of a pair keeps that failure apart from a legitimate "nothing changed".

The unbounded sample queue is the next problem. I put samples behind a WriteBacklog with a default limit of one million, about 40 MB. It keeps the newest samples and counts the older ones it drops. It can then report how many were dropped and over what span, through takeDroppedSamplesReport, and the collection logs that once writes work again. Since a million entries may wait, each PendingSample should be small. I remove its QPointer to the device, because the id already identifies the row and a guarded pointer per sample costs memory and bookkeeping. Every sample in a tick shares one timestamp, so I cache the last sample time and its UTC form and convert once per tick instead of once per device. pendingWrites reports counts of rows, removals and samples. That gives status output real numbers where hasPendingWrites gives only a yes or no.

The loss of the database file is currently found only after a failed write. checkDatabaseFile compares the open file with what sits at its path now. If the file was deleted or replaced, it stops writes and raises DatabaseFileLost once, returning true only on the call that found the loss. The signal's comment needs updating for the new trigger, and for the fact that lifting the write protection also resumes writes.

Tests should cover several things. A profile device created with a known name and one created with an unknown name. Reload after rows are inserted and deleted behind the collection's back: the counts come back right, the surviving devices keep their schedule and queue, and a failed read leaves the list intact. With a small backlog limit, a refused database keeps only the newest samples and gives a drop report exactly once. checkDatabaseFile raises the signal a single time after the file is replaced.